The test of the sign-in server's HTTPS check covers an untrusted certificate, a certificate for another name and a good one. It does not cover an expired one. An expired but otherwise trusted certificate must be refused with its own clear German message, and a test should hold that.

Today the HttpsOnlyWithAVerifiedCertificate table has three entries. An untrusted IP certificate gives "Zertifikat nicht vertrauenswürdig". A trusted certificate for login.example.org gives "Zertifikat gilt für einen anderen Namen". A trusted IP certificate gives no error. Each run makes a certificate with MakeCertificate, starts https_token_server.py with it, and compares the reason. Expiry is never exercised, so a regression that accepts an expired certificate, or reports it under a vague reason, would go unnoticed.

I add an Expired member that defaults to false. That way the existing entries stay as they are, and only the new one sets it. The new entry uses IP:127.0.0.1 and is trusted, so the only fault is the date, and the expected reason must be exactly "Anmeldeserver 127.0.0.1: Zertifikat abgelaufen". The loop picks a helper that makes an already-expired certificate, which I write next to MakeCertificate in the test support code. I still need to check that the client code maps the expiry error to that wording and not to the generic untrusted message.